The per-store prepared statement cache carries slots for a fault-count query and for data-returning variants of the three message find queries. These make the cache larger and harder to follow. The cache should cover only the statements the store needs, with message lookup and fault handling working as before.

LqmStmtSlot lists every statement the per-store cache can hold, and kStmtCount probably sizes the cache. Besides the core slots, it has kStmtFaultCount and the three data variants kStmtMsgFindData, kStmtMsgFindAfterData and kStmtMsgFindIdData. Lookups are probably being folded into one query per kind, so kStmtMsgFind, kStmtMsgFindAfter and kStmtMsgFindId remain. Fault handling is probably being folded into kStmtFaultSelect and kStmtFaultBump. I mean to drop those four enumerators rather than leave them unused, so the enum matches the statements the store actually prepares.

Removing them renumbers the slots after kStmtMsgSetPending and lowers kStmtCount. That is fine if the cache is only keyed in memory by these names. I still need to check for any hard-coded index or array sized apart from kStmtCount. Every caller of the removed slots must move to the remaining statements in the same change, or the build breaks. Tests should pin down that find, find-after and find-by-id still return message data correctly, and that fault select and bump still behave the same.